Reading a string attribute from XML copies its text into the property's value, even when the reader's document tree holds that text and will not use it again. For large string attributes this doubles allocation and copying. Such values should be taken over without a copy, while failed reads still report errors as before.

Today CAttributeInfoPrimitive::StoreText calls Parse, which always calls VariantAccess::Refill with a const reference to the text, so a string value is copied. When the type is it_string and the text is the attribute's own value, the tree builder can hand out that value as takeable. I'd give Parse an optional std::wstring* own and have it swap the text into the variant's string carrier through a new RefillTaking. That only happens when the whitespace rule leaves the text whole and the variant already holds a non-nil, non-borrowed string; otherwise it falls back to Refill. A default of nullptr keeps other callers unchanged, which is cheaper than a second entry point.

The catch is facets. The restriction check runs after the swap, so it must judge the value and never the taken text, which is now empty. If the check throws, GiveBack swaps the text back, so the tree stays whole for the error message and later readers. Tests should cover a long string attribute read without a copy, a facet failure that leaves the attribute's text intact, and collapse/replace rules still going through Refill.